The test that watches child processes in Procesar hands WatchChildren a positional pair: a lambda and then a bare nullptr. A reader cannot tell which callback is which or what the nullptr stands for. The call should name the hook it fills and leave the other one unset, so the test reads plainly and stays correct if the hook order ever changes.

Right now the test passes process::WatchChildren a braced list with two positional slots. The first slot holds the lambda that deletes NO.PRB when TRAMUL is about to start. The second slot is nullptr. The lambda takes the Command, a path and a bool, so it is probably the "starting" hook, and the nullptr stands for some other hook the test doesn't care about. Someone reading the call has to go to the struct to find out which slot is which. If the member order ever changed, the call would still compile and the callback would quietly end up on the wrong hook. A designated initializer, `.starting = ...`, names the hook and leaves the others value-initialized, so the trailing nullptr goes away. It also lets me pull the lambda body back to normal indentation. The struct needs a member named `starting`, and I still need to check that the project builds with C++20 so designated initializers are allowed.

Nothing about behaviour changes. TRAMUL should still refuse its control file, the failure should still be reported, and the earlier .RFF, .BFF and .TRO results should still hold "antiguo". The existing expectations already pin that down. Other WatchChildren calls that pass positional nullptrs should probably get the same treatment, and I still need to look for them.